When a storage back end cannot store a value today, it either throws or reports "Failed", and "Failed" means the value is dropped. That is wrong for failures that pass or that an operator can fix: a full disk, a file sitting where a stream's directory should be, a permissions problem. Such a value is lost, though the same store would work later. Failures that will pass need to be told apart from ones that never will, with a short reason that names the variable and the stream. Synchronous stores should still report the problem.

The back-end interface offers three results: Stored, Failed (meaning "trying the same value again would not help") and ConnectionLost. storeValue throws when a value has no stored form or a file cannot be written, and the file back end's writeWholeFile throws Poco::FileException built from errno. storeVariable calls storeValue and drops the result. So the write-behind stage cannot tell a full disk from a name the file system will never accept, and it loses both. I will add a NotStored result meaning "try again later". I will also change Failed to mean "drop it", and add a `reason` out-parameter so a back end can say in a few words what went wrong. The reason stays empty when the back end has already logged the failure itself, as the database does. Throwing remains only for failures outside the storage's own, such as running out of memory.

In the file back end I will classify by errno. Only ENAMETOOLONG and EILSEQ are lasting, because the name itself is refused. Everything else is NotStored. That includes a regular file where a directory should be, which gets its own reason text quoting the path. storeVariable still has to surface problems. If the result is not Stored and the reason is not empty, it builds "Cannot store <variable> of <stream>: <reason>." through a static failureText and warns through mLogger. When there is no logger, it throws std::runtime_error with that text. I will also correct the setLogger comment: loading at start-up still logs through the constructor's logger.

The tests should pin down several cases. A blocked pending file gives NotStored with the exact strerror reason, keeps the old content, and stores once the way is cleared. A file in place of a stream directory holds up only that stream. An over-long name and a type with no stored form are Failed. storeVariable throws runtime_error when there is no logger.